The simulated platform's logged-in player is fixed once the host starts. Nothing can swap in a different player or log the session out, so loading a world or driving the host from outside cannot change who the login session names. Switching players and logging out should be possible at runtime, from other threads too, and the session should be published again only when it actually changes.

Today PlatformSimulation keeps player_ as a plain member and hands out a const reference through Player(). LogIn and LogOut only publish an Update with Session() or a Delete on the session path, and nothing records whether the player is logged in. To replace the player, a caller needs to write player_ while Session() and other threads read it. A returned reference would go stale or race, so Player() returns a copy taken under a new playerMutex_. A loggedIn_ flag, true by default, is stored under the same mutex and read through LoggedIn().

SetPlayer takes an optional player, where none means log out. Under the lock it checks whether anything changes. For a player, it compares platformId, accountId, summonerId, summonerName and idToken, and requires loggedIn_. For none, it checks that loggedIn_ is already false. If nothing changes it returns without publishing. Otherwise it stores the player, releases the lock, and calls LogIn or LogOut, which set the flag themselves. Publishing happens outside the lock because Session() takes the mutex again. Tests should pin down that setting the same player twice publishes once, that logging out twice publishes one Delete, and that a changed idToken publishes an Update.